When the application is shutting down while history work is still running in the background, the code that waits for that work spins: every wait returns immediately and is retried, so a CPU core is burned until the work finishes. This affects both the batch runner and the single-work session runner. The wait should stay correct, still returning every result and error, but block quietly once the application's event loops can no longer run.

Both HistoryRunAsideAll and THistorySession::Run wait for background work by running a local QEventLoop. A completion callback decrements Remaining under the outcome's lock and, at zero, queues quit on the waiting loop. Once the application has started to exit, QEventLoop::exec returns at once with a negative value. The surrounding loop re-checks Remaining and calls exec again, so the thread busy-loops instead of sleeping. I use exec's negative return as the signal that events can no longer be processed. In HistoryRunAsideAll I add a QWaitCondition to TOutcome. The callback calls wakeAll after the decrement, and the waiter, on a negative return, takes the lock and waits until Remaining reaches zero. The "while" guards against spurious wakeups. As long as the decrement and wakeAll happen under the same mutex the waiter holds while checking, no wakeup is lost; I still need to confirm the callback keeps that lock held there.

THistorySession::Run already appears to have a path that waits without an event loop, chosen by its events flag. Rather than duplicating that wait, I set events from exec's result, so the next pass probably falls into that existing condition-wait branch. A pure condition wait in every case would stop the window repainting, which is why the loop stays the normal path. A test should quit the application while works are pending. It should check that both functions return with all results and failures filled in and without spinning.